After editing a large source file, Complete Word is slow to show its list. Each edit makes it re-index and regather every name before anything appears. The list should appear at once from the names already gathered, then update with freshly defined names right after, so completion feels instant on big files.

Today Open calls IndexEditsNow, and whenever the index version differs from m_catalogueVersion it rebuilds m_catalogue before computing candidates. After any edit that re-index and rebuild sit directly on the path from the keystroke to the popup. On a 2 MB file, gathering the names costs more than showing them. The rebuild is needed so that a name defined a moment ago gets offered. It just does not have to happen before the list is painted.

I will move the index-and-rebuild into its own UpdateCatalogue helper. Open calls it synchronously only when no catalogue exists yet. Otherwise Open shows the stale names and starts a single-shot, zero-interval QTimer. When the timer fires, and only if the list is still open, UpdateCatalogue catches up. If the version changed it rebuilds and calls Refilter, so the visible list picks up the new names. If the popup has closed by then, nothing happens. The benchmark needs cases for no edit, for right after an edit, and for after an edit including the processEvents refresh. It also needs an initial Open so the catalogue already exists.